The host simulator promises to report its own faults as an internal error and exit with status 1 rather than aborting, but it only does this while a subcommand runs. Failures during argument setup, parsing or dispatch, and exceptions not derived from std::exception, still terminate the process. Every internal failure should be reported cleanly.

Today main builds the CLI::App, registers subcommands, parses, picks an action, and only then enters a try block around action(). That try catches only std::exception, prints "host-simulator: internal error: ..." and returns 1. Anything thrown before that point, such as an allocation failure while building the app or a throw from subcommand lookup, is outside the try and ends in std::terminate. A throw of a type outside the std::exception hierarchy, even from inside action(), also escapes. This breaks the promise in the comment that the tool says so and does not abort. CLI11's own parse errors are probably handled earlier, through app.exit or a local catch, and that path should keep its current exit codes.

I could widen the existing try to cover the whole body, but that leaves one long function with its early returns, such as the return 2 for an unknown command, nested inside a try block. Instead I move the body unchanged into a run_tool helper in an anonymous namespace. main then becomes just the guard: it calls run_tool(argc, argv), keeps the std::exception handler, and adds a catch(...) that prints a message without detail and returns 1. Return codes from run_tool, including 2, pass through unchanged. Tests should check that a normal run still returns the action's code, that an unknown command still gives 2, and that a throw of a non-std type gives status 1 with the internal-error line on stderr.